Setting the controller text box from code marks the key list as changed. Opening a list or reading the controller again with the same values leaves an unsaved-changes flag and a needless save prompt. Only the user's own typing, or a controller read that really changes the header record, should mark the list.

Today `CtrInfoEdit` is wired to `CtrInfoEditChange` through `QLineEdit::textChanged`. That signal also fires on every `setText`, so the list gets marked whenever the program fills the field. `SetControllerFields`, which probably runs when a list's header is loaded, does this through `SetControllerInfoData`. I switch the connection to `textEdited`, which fires only for user input. I prefer that over blocking signals around each `setText`, because blocking would be easy to forget at new call sites and would also silence any other listeners.

The program still has to mark real changes itself. I split `SetControllerInfoData` into a plain `ShowControllerInfo`, which `SetControllerFields` now uses, and a wrapper. The wrapper calls `KeyListCommands->MarkChanged()` only when the serial or info differs from `CtrInfoData` and `KeyListStore` has a list open.

Tests should check three things. A `setText` on the field leaves the list unmodified, while typing with `keyClicks` marks it. An existing test that relied on `setText` to dirty the list must switch to `keyClicks`. In the controller test, the first read into a new list marks it, and a second identical read does not.